Two click behaviours in the voucher list window are wrong. When the list query behind a department node fails, the window still repaints the node highlights and then shows the error. The user ends up seeing the new node selected even though its list never loaded. When the mark column is clicked on a row the plugin's rule refuses, the click should stop on the clicked cell. It should not go on as an accepted mark does. Both cases need test coverage in the frame tests.

In onNodeClicked, the frame currently runs m_plugin->runListQuery(). It resets every node's background to the palette Base brush and paints the selected item cyan (0,192,192). Only after that does it call reportListError if an error came back. So a failed query still moves the highlight to the clicked node. I'll check the error right after the query, report it, and return before the repaint. The previously painted node then keeps its colour. In onListClicked, the mark column calls marks::apply with whatever markClicked returns, refusals included. I'll take the decision first, return on MarkDecision::Refuse, and apply it otherwise. A refused click then ends where it landed, row 2 column 1. An accepted click still falls through as before and, per the test's expectation, leaves column 0 current.

For testing, the fake ColumnRulePlugin needs a way to fail. I'm giving it a std::optional<ListError> failure that runListQuery returns instead of std::nullopt. The node test sets failure to code "42", text "连接中断" and clicks node 1. It checks that the prompter shows exactly "错误码: 42 错误描述: 连接中断" under the title "系统提示". The selected department should still read "0101", and node 0 should stay cyan. The mark test asserts col 1 after the refused click. It then clicks row 1 col 1 to check that column 0 becomes current. A further click on row 1 col 1 follows; it probably toggles that mark back so the state is clean before the detail-column checks.